A page that floods the bridge with calls can hold up the whole UI thread. Every event its DevTools session sends becomes a UI task of its own, so a close, or any other page's work, posted after a flood waits behind every call the page has already sent. Calls that arrive once a close has begun are dropped, but calls already queued before it still run. One busy page should delay other work by a short, bounded amount, not by its whole backlog. Calls it sent before its close began should be dropped as well.

Today the pipe's reader callback does one of two things with an event. If it is a `Runtime.bindingCalled` whose session is in `closing_sessions`, it drops it. Otherwise it posts `OnEvent(event)` to the UI as a separate task. The closing check only catches calls that arrive after `DestroyBrowser` inserts the session. Anything the page sent earlier is already a queued task. Each of those tasks then reaches `OnBindingCalled` and returns on `closing_target_`, but only after everything ahead of it in the queue has run. So a flood of N calls puts N tasks ahead of whatever the UI posts next. That includes the close work and the events of every other page.

I want a single UI task per page, not one per event. Events that carry a `sessionId` go into a per-session deque under one mutex. That mutex also takes over from `closing_mutex` for `closing_sessions`, so that dropping calls and queueing events cannot race. The first event into an idle backlog posts a turn task. The turn handles at most `kSessionTurn` (64) events, then reposts itself to the back of the UI queue. Other work therefore waits at most one turn per busy page. If the backlog is empty when the turn checks it, the turn erases the entry. The next event then creates a fresh backlog and posts a new turn.

I considered other ways to get the close ahead of the flood, such as making it a priority task or counting calls per page. A priority task would help only the close, and other pages would still starve. Per-session turns give fairness to everyone, and they keep each page's events in the order they arrived, which `OnEvent` probably relies on (context creation before binding calls, for example). Events with no session still get a task each and are not batched. They can now overtake a page's backlog. The browser-level target events are probably among them, and I expect that to be fine, but the ordering between a page's last events and its target's destruction deserves a look.

When the close begins, `DestroyBrowser` marks the session as closing and also removes the bridge calls already waiting in its backlog. Other events of that page stay queued and are still handled in order, because the page's context bookkeeping may need them. The reader keeps dropping new bridge calls for closing sessions as they arrive. `OnBindingCalled` keeps its `closing_target_` guard for a call that the current turn has already popped.

There are a few edge cases. `Stop` clears the backlogs together with `closing_sessions`, so a turn still queued at that point finds no entry and returns. The reader only pushes and posts while holding the lock, and the turn only pops or erases while holding it. An event that arrives between a pop and the next check therefore still lands in a backlog that the running turn will drain. A turn that stops exactly at the limit reposts even if the backlog has become empty. The next turn then just erases the entry.

Tests should pin down the following. A close requested behind a large flood from one page completes without handling the flood first. Bridge calls queued before the close are never handled. Non-bridge events of the closing page are still handled, in order. Another page's events interleave with a flooding page's, and are not queued behind all of its events. After `Stop`, pending turns do nothing.